The demo service only serves its fixed demo routes and has no way to offer an update. Operators want to point it at an update program, and optionally its key, so the demo can also serve an update. If that update cannot be prepared, the service should refuse to start with a clear message.

Right now run_service sets up the server and then calls add_demo_routes(server) with nothing else, so the routes cannot know about an update or about the port the service listens on. I want an optional update built from options.update_program and options.update_key_file. It should be made only when a program path is given. Building it through make_demo_update returns an expected-like result, and on error I print the error's message to stderr and return 1. That matches how the key-file failure just above is already handled, so a broken update stops startup instead of producing a half-working demo. A std::optional carries "no update configured" into add_demo_routes. I prefer that to a sentinel value or to a second routes function.

add_demo_routes needs a new signature that takes the port and the optional update, probably because the update routes build URLs from the port. DemoOptions needs the two new fields, plus option parsing for them. Tests should check three things: startup without an update program behaves as before, a bad program path makes the service exit with 1 and the message, and a valid one exposes the update routes.